The score job can apply a task to a selection, but it cannot tell anyone whether the selection's voice leading is sound. I want a check that reports parallel fifths and octaves, hidden fifths or octaves, crossing voices and wide spacing. It should run either alone, leaving the score untouched and writing nothing, or on a task's result. Its findings should reach both the command and the page.

At present RunScoreJob always runs ApplyTask, and a dry run returns as soon as the changes are listed. ScoreJobOptions has no way to ask for a report, and ScoreJobResult has nowhere to hold one. I am adding two fields to ScoreJobOptions: check, and applyTask, which defaults to true so existing callers keep their behaviour. On the result I am adding a faults vector of VoiceFault, plus checkText and checkSummary. The header needs voicecheck.h for VoiceFault. When applyTask is false, the job checks the score exactly as it came in and then returns, with no changes and no output. When a task does run, the check has to read the changed score. So a dry run with check on must carry on past its early return, and only return after the check has run.

The wasm binding has to turn the faults into page rows and map checkOnly onto both flags. Tests should pin down several things. The first is one fault of each kind in a hand-made chorale, with its part, measure, beat, voice pair and note names. The second is an empty result for a clean chorale. The third is that only the selected measures are checked, so measure 2 alone loses the fault that spans from measure 1. The last is that a dry run's check matches the check of the file that same task writes.